When a logger's identity is confirmed by repeated reads, the agreed logger may not be the one whose full record (dates, clock, configuration) was read earlier. This happens if the first reply was garbled or another logger was plugged in. Fields then mix two loggers. A log could be judged as belonging to this logger using another logger's initialisation date or clock. After confirmation, every field should describe the confirmed logger.

Today readConfirmedIdentity only re-reads the identity until two readings agree on name, serial and capacity. It leaves the rest of the record as getDeviceInfo filled it. If that first reading was garbled, or the user swapped loggers during a retry, the agreed key and the stored dates belong to different loggers. I want the class to remember which logger getDeviceInfo last read in full. I keep the name, serial and memory code in private members, with recordMemoryCode at -1 meaning "none". I set it to -1 at the start of getDeviceInfo, fill it only once the record is complete, and clear it in clearInfo.

After agreement I compare the agreed key with that stored one. On a mismatch I call getDeviceInfo again. If its identity equals the agreed key, the result is good. Otherwise the fresh reading becomes the new first reading and I loop. The fresh record can itself be garbled, so the loop is bounded at maxRecords and then returns UsbBadReply. Tests should cover loggers changing at each read-out stage and garbled first replies, and check the initialisation date saved with the log.